The par-file reader in gp_do_par_file opens, reads and checks the file itself, with its own fopen/fread/ferror loop. It should read whole files the same way as the rest of the project. It still has to tell "cannot open" apart from "cannot read". A directory given as a par file must still be reported as unreadable, not taken for an empty file. Both error messages must keep their current wording.

Today gp_do_par_file opens the path with std::fopen and appends 4096-byte chunks from std::fread into a string. It checks std::ferror before closing the file, because a directory opens but fails on read. It reports "cannot open par file" or "cannot read par file" through gp_getpar_err. The project has, or is getting, a shared quon::readWholeFile in quon/read_file.hpp that returns a ReadStatus of Ok, CannotOpen or CannotRead. Using it here removes a second copy of that loop. I switch on the status and keep the two messages as they are. I keep the short note on the CannotRead case so the directory reason isn't lost. Whether readWholeFile leaves text empty on failure doesn't matter, since gp_getpar_err probably doesn't return, though that is worth confirming.

I add a break after each error call anyway, so the switch stays correct either way. Covering every enumerator, with no default, lets the compiler flag any status added later. The depth check and the later parsing with parFilePieces and splitParLine stay as they are. Tests should check three things. A missing file gives "cannot open par file" plus the path. A directory gives "cannot read par file". An ordinary file, and an empty one, still parse the same as before.